Restoring the core to its initial state is muddled: it resets the engine once while the sample rate, the enabled flag and the motion rate still hold their old values, then sets those values and resets a second time. The result should be one reset that already sees the default values. Separately, the bypass output and the fully dry frames of a crossfade must give the same bits, but today the two places compute it with their own copies of the formula. Also, a wall fade that is running when the motion rate changes should finish within the new fade length.

Today `restoreInitialState` loads the programs, clears the live values, selects program 0 and calls `reset()`. It then restores both walls, resets both shifters, clears `wall2WasOn`, stores the default sample rate, sets `enabled` to 1 and zeroes `motionRate`, and calls `reset()` again. So the first reset runs with whatever sample rate, enabled state and motion rate were left from before. The second reset exists only to fix that. I want the defaults stored first and a single `reset()` after them, followed by the wall restores and the shifter resets.

Dropping the explicit `wall2WasOn = false` rests on `reset()` clearing that flag. That is probably the case, but I still need to check it. The order also changes: the single reset now runs before the walls are restored, where the old second reset ran after them. I need to confirm that `reset()` does not depend on wall state that `restoreInitialState` on the walls would set. If it does not, the result is the same as before with one reset fewer.

The bypass expression, flush the input, widen it to double, put it under the ceiling and narrow it back with flushing, appears four times. It is in both channel loops of `passThrough` and in the `w == 0.0` branch of `processFading`. The comment there says that branch must give the bits `passThrough` gives, so that a fade ending on a fully dry frame matches plain bypass exactly. I am putting the expression in one small inline helper in the anonymous namespace and calling it from all four places, so the two paths cannot drift apart. Both loops of `passThrough` still write the whole left output before the right, because the right output may be the left input.

In `WallPath::setMotion`, `fadeInLeft` gets clamped to the new `lengths.fade`, so a fade that is running when the rate changes finishes within the new length. `<cstdlib>` appears to be unused there, so I am removing it.

Tests should cover three things. After `restoreInitialState`, the state should match a freshly built core. A block that ends fully dry in `processFading` should be bit-identical to `passThrough` on the same input, including denormals and values over the ceiling. After the motion rate shortens, `fadeInLeft` should be no larger than the new fade length.